Some pieces in this set look wrong or unfinished. The stone idol sits on top of its sand patch instead of looking sunk into it. The bathtub has no ground to stand on, and its claw feet are plain flat wedges poking out below it. Limbs come in two flavours: the plain one can show holes where a round end overlaps the sides, depending on which way the limb runs. Every limb should come out solid without the caller having to choose. Sand should look the same wherever a piece stands on it.

Right now this file carries its own helpers. `limb` builds a curved spine and fills it through `taperedPath`. `solidLimb` does the same through `solidTaperedPath`. `sandPatch` draws a shaded ellipse with a rim. The life guard uses `solidLimb` for his legs and arms, and the scuba diver elsewhere calls `solidTaperedPath` directly. That already tells me the plain `taperedPath` can't be trusted. It adds both end ellipses into the same path as the outline and then takes `solidUnion`. When the spine runs right to left, an end turns the other way round from the sides, and the overlap cancels into a hole.

Keeping two variants only invites the next limb to pick the wrong one. I'd rather make `taperedPath` itself do what `solidTaperedPath` does: take the union of the sides on their own, take the union of the two end caps on their own, then unite the results. Then I drop `solidTaperedPath` from the shared header and drop `solidLimb` here. The life guard's five limbs go back to `limb`, and the scuba diver's legs and arms switch to `taperedPath`. Any other caller of `solidTaperedPath` probably needs the same swap, so I'll search for it. The header comment on `taperedPath` should say it is round at both ends and solid in either direction.

The sand patch helper is local to this file but clearly general, so I'll move it next to `fillWithRim` in the shared drawing code. The life guard, the treasure chest, the idol and the bather all call it there.

To sink the idol I need a second shared piece: a drift drawn over the figure after it is painted. It is the front of the same ellipse, cut below a low mound that rises to a crest between two x positions. The figure's outline is passed in as a clip so it darkens just above the sand line. The idol's patch becomes a named rectangle, 4, 102.5, 117 by 16. Both the patch and the drift use it, so they line up. The drift is drawn last, after the eyes, spanning 16 to 108 with its crest at 105, which is about the chin. One catch: the drift paints over everything below the crest, so it has to come after every other part of the idol.

For the bather, the tub stands on its own patch, 4, 109.5, 82 by 11. The tub gets slightly narrower, 6 to 84 instead of 4 to 86, and the rim line shrinks to match. The foam is re-spaced at 9 apart from 9 so it still covers the rim. The feet become proper claw feet. Each is a leg curving out from under the tub, splayed outward with a ball at the bottom, merged with `solidUnion` so leg and ball don't cancel. Each also gets a translucent shadow ellipse on the sand and three claw strokes. The feet must be drawn before the tub so the tub's rim covers their tops. The old feet were drawn after it.

To check this, I'd render frames and look at a limb whose spine runs leftward, like the life guard's raised forearm swinging past the elbow. No hole should appear where the cap meets the sides. The idol should show sand across its base with a darkened band above it, and the tub's feet should sit in their shadows on the sand. A pixel check inside a cap-and-side overlap region is the precise regression test for `taperedPath`.